Starting the downloader a second time opens a second, independent copy. Links given on the command line are ignored, so opening a video link from a browser or file manager does nothing useful. The wanted behaviour is one running instance per user. The first start works as now. Any later start passes its links to the running instance, brings its window to the front, even if it was hidden to the tray, and then exits. If the running instance does not answer, the later start reports that and exits with a failure status. The application should also report its name and version.

Right now `main` builds a QApplication and turns off quit-on-last-window-closed, so the program stays alive while the window is hidden. It creates a bare QMainWindow and loads `libApp` from the application directory with QLibrary. It resolves `lumoraStart` and calls it with the window. A failed load shows a critical message box and returns 1. Nothing checks whether another copy is already running, and the command-line arguments are never read. Every launch gets its own window and its own library state, and a link passed to the executable is lost.

The fix has to come before any window exists. Once the application object is up, I set the application name, the version from `LUMORA_VERSION`, and the desktop file name. I parse the links out of the arguments first, so both paths use the same list. Then an instance object claims the primary role. If the claim cannot tell whether another copy runs, it throws, and I print that to stderr and return 1. Guessing could either start a duplicate or drop the user's request.

A secondary start must not return straight away, because handing over is asynchronous. It runs the event loop until the hand-over finishes. If the running copy did not answer, it prints why and returns 1; otherwise it returns the loop's result. I use the session bus where it is available and a local socket as a fallback. The primary logs which channel it got, which will help when a hand-over fails on a system without a session bus. The desktop file name matches the bus name so the desktop can tie the window to its entry.

On the primary side, loading the library moves behind a main window class with an `awake()` check and an error string. The failure message box and the exit code of 1 stay. A small delegate is given the window and its launch service. It handles the first start's own links and every later activation, so a repeat launch with no links still raises the window. The window is heap-allocated, and the application quits when it is destroyed, since the library decides when the program ends. I am dropping the explicit quit-on-last-window-closed call, so I need to check that hiding to the tray still does not end the process under Qt's default.

Tests should cover these cases. A second start with links delivers them to the first instance, the window shows, and the second process exits 0. A second start with no links still activates the window. An instance that does not answer makes the second start exit 1 with a message on stderr. A library that fails to load still shows the message box and exits 1.